The pixel compositing hot paths are slower than they need to be. The opaque-check scan carries a single running accumulator, so the compiler can't turn it into wide vector ORs. The over-opaque row compositor runs only as a baseline build, even on processors with AVX2. Both should run faster on common x86-64 hardware while producing identical results everywhere.

Today allOpaque ORs every pixel into one `transparency` word, in blocks of kPixelBlock followed by a scalar tail, and then checks that the top byte is zero. Because each step depends on the same scalar, the compiler probably keeps it as a serial dependency chain and does not vectorise it. If I give each position in the block its own lane accumulator, the inner loop becomes a whole-vector OR. After the loop I fold the lanes into `transparency` once, then run the tail as before. OR is associative, so the result stays the same, including when count is below kPixelBlock and the lanes stay zero.

For composeOverOpaqueRow I'd rather not hand-write intrinsics. target_clones("avx2","default") lets the compiler build an AVX2 copy that handles eight pixels per step with native 32-bit multiplies, and the loader picks the copy once. I guard the attribute to x86-64 under GCC or Clang, so other targets build unchanged. The function needs no separate dispatch code. A test should compare both functions against a plain per-pixel reference across counts around multiples of kPixelBlock and alpha edge values, and check that the AVX2 copy's output is bit-identical.